The screenshot program captures the conversion progress window only while it converts one file at a time. The progress window can now convert several files at once, showing a block per running file above a line for the whole batch, and that layout has no screenshot. I want a second progress screenshot taken with two files converting side by side, next to the existing one-at-a-time shot, so the documentation and visual checks cover both layouts. The program should still exit with failure if either shot is not saved.

Right now `Shots::Window` builds first-start settings, sets the out folder and encode type, saves them and opens a `CWavPressDlg`. For the progress shot, `main` opens one MP3 conversion window with `forConversion` set and installs a `ProgressShot`. That watches events until `Ready` says the window is worth capturing, then queues a save under the fixed name "progress-window" and cancels the batch. `Ready` reads the percentage through `window.Dialog().ProgressBar()`. The progress window is being rebuilt around an `EncodeBatch` with one or more slots, and it exposes `Batch()` instead of `Dialog()`, so this code has to follow that change anyway.

I'll give `Window` a `jobs` argument that defaults to 1 and write it into `settings.OutFolder.Jobs`. Setting it explicitly matters, because I shouldn't rely on whatever `ApplyFirstStartDefaults` picks; the single-file shot has to stay single-file. Callers that take main-window shots keep working unchanged through the default. `ProgressShot` takes the file name in its constructor instead of hardcoding it. I prefer that to a second watcher class, because the capture-and-cancel logic is the same for both layouts. In `main`, the `!scaled` block becomes a loop over 1 and 2 jobs that saves "progress-window" and "progress-window-jobs". Each iteration's window and watcher go out of scope before the next iteration starts, and the destructor removes the event filter, so the two watchers never overlap.

For readiness I'll read `Batch().Slot(0).ProgressBar().Percent()`. With one slot, that is the same bar as before. With two, it is only the first slot's bar, so the second slot may be captured earlier in its run. That is acceptable for a picture, but the two-job shot probably won't show both bars at the same stage. In the several-slot layout, the time shown is the batch's time: the batch starts its own timer when there is more than one slot. The `Ready` check still looks for an `ElidedLabel` named "time" whose text differs from `kTimePlaceholder`. I still need to confirm that label keeps that object name in the multi-slot layout, or the second shot would never become ready.

As a check, when the run is not scaled the program returns 0 only when both progress shots and the earlier main-window shots all save. I'll also confirm that the two-job image really shows two slot blocks over the batch line, and that the single-job image looks as it did before.